The Information command does not yet show what the last compile produced. It should open a dialog listing the lines compiled, the compile's duration, bytes written and sent, and the root code, extended code, stack, free and root data ranges. Users need this to check how much memory their program uses.

The compiler already keeps a CompileInformation record, and LastCompileInformation returns it. The driver namespace, though, has no single place that turns that record into the figures a dialog shows. Some of those figures exist only in raw form. The extended code origin and current position are 24-bit addresses, so each needs Addr24ToPhysical. The extended code's end is the byte below the next free position, which means subtracting one. Root code uses the recorded last byte, rootCodeLast, and not the page-rounded codeEnd. Root data runs from rootDataLow up to rootVariableStart's logical address. I am adding a LastCompileStatistics function here that does these conversions once. That keeps the dialog itself free of address arithmetic.

The record also needs new fields: rootCodeLast and rootDataLow, set when the layout is recorded after the text, plus the lines compiled and start and end ticks. A scope guard in CompileProgram sets those last three, so they are filled however the compile exits. The main window binds cmd::kInformation to the dialog, which shows these statistics. A test should compile a small program with an int and a long and open the dialog. It should check the lines label against linesCompiled and the root data start and end in hex. It should also check that the size comes to exactly six bytes, which fixes the inclusive end.